The level generator keeps a level's ground paint (its size, ground colour, roads and craters) in a type with the bare name `Paint`. Across the project, helpers that each test or tool defined for itself are being gathered into shared headers, and generic names that were harmless on their own now risk clashing once more code shares one translation unit or one set of headers. The paint type needs a name that says what it is and cannot collide. Generated levels must stay exactly as they are.

Today the struct `Paint` holds `halfWidth`, `halfHeight`, the `ground` colour, `roads` and `craters`. `TakePaint` fills it from a level's source, `GroundAt` and `Paintwork` read it to colour the field, and `WriteLevel` makes one before parsing the rest of the level. Nothing is wrong with how it works. The trouble is the name: "Paint" could just as well be a verb, a colour helper or a drawing routine somewhere else. Elsewhere, duplicated colour constants, `PanelEdge`, `Byte` and `Argb` are moving into common headers, and this file may pick up more of those includes. A bare `Paint` is the kind of name most likely to collide.

I am renaming only the type, to a name that says it is the paint of the ground. The functions `TakePaint`, `GroundAt` and `Paintwork` keep their names. Their roles are already clear, and their parameters and the local variable stay `paint`, so the reads don't change. I could wrap the type in a namespace instead, but the name itself would still be unclear, and the type's four uses are easy to update directly. I still need to check whether any other file refers to this type. If so, it has to follow.

This is a pure rename, so behaviour must not move. The check that matters is that the tool builds alongside the newly shared headers, and that levels written by `WriteLevel` come out byte for byte the same as before.